Several link-step test suites (firmware transfer, function steps, lock-in steps) each carry their own copy of the same scaffolding. Each one opens the connect dialog and registers it as the instance the link steps report to. Each sets up and tears down the link processor and its sleeper, serves simulated instruments on a pty or TCP port, and picks the address and link type for an instrument. Each also finds a panel's connect button, wires the dialog to the communication thread, and tweaks link timing. The copies have drifted, for example in teardown order and whether the sleeper reset is guarded. Put this shared setup in the common test header so every suite does it one way.

Right now the shared header only gives the suites `served_instrument` and `restore_link_seams`. Everything else is written again in each test class. Each `init` makes a `Device_Connect_Window` and sets `device_connect_window_instance`. Each `cleanup` tears things down in its own order. `connect_to` and `connect_processor` each compute a target as either the pty slave path or "127.0.0.1", and a link type as `serial_link` or `tcp_link`. Two suites also have their own `panel_button` and `use_timing` members.

The copies already disagree. The firmware suite resets the sleeper only inside the `if (links)` guard. The function-steps suite resets it unconditionally, after the guard. The lock-in suite does no guarding at all, because it always opens links in `init`. The one rule that matters is that the processors using the sleeper go first, then the dialog's communication is destroyed, then the sleeper goes. In the function-steps suite the sleeper is only made together with the links, so guarding the whole sequence on `links` being set matches what every suite needs. I'll write `close_links` that way: return early if `links` is null, otherwise reset links, call `destroy_communication`, and reset the sleeper. Callers still reset their own processors first (`functions`, `lock_in`), as they do today. `open_links` is the mirror image: `create_communication`, then the sleeper, then the links processor on that sleeper.

For addressing, I'll put `address()` and `link_type()` on `served_instrument` itself, so the serial-or-TCP choice lives in one place. `serve_instrument` needs to work for both `served_instrument` and the function suite's `function_instrument` wrapper. So it is a template over the instrument type and calls `tcp_port()` on the element. That means `function_instrument` needs a forwarding `tcp_port()`, which I'll add in that suite.

The connect helpers come in two flavours because the suites connect in two ways. `connect_on_this_thread` follows what the function suite does: connect through the dialog, call `links.connect_instrument`, then `QTRY_COMPARE` the panel button text to "Disconnect". The firmware `connect_processor` checks `link_open()` instead. I'll leave that check inline there rather than change what it asserts. `connect_through_thread` takes the firmware suite's thread path: a spy on `Send_Creator_Function_Widget`, a 15000 ms wait, then waiting for `mode_scan`. `connect_dialog_to_thread` covers the two signal connections the main window makes.

A few edge cases follow from moving code into free functions. `QVERIFY` and `QTRY_COMPARE` inside a void free function return from that helper only, not from the test slot. Today's function suite already wraps the `QTRY_COMPARE` in a lambda for the same reason. Callers can check `QTest::currentTestFailed()` afterwards if they need to stop; the behaviour itself is unchanged. `panel_button` becomes a free function taking the dialog. In the firmware `cancel` test, `link` is an int column, so its call to `panel_button` has to convert it to `sim_link`. The header now needs includes for the communication classes, the transfer processor, `worker_sleeper`, `QPushButton`, `<functional>` and `<vector>`. Any other suites that still hold local copies of these members probably need a look.

No new tests are needed. The existing suites are the check, and they should pass unchanged, over both serial and TCP rows, once they are rewritten onto the helpers. I'll pay particular attention to cleanup in the function suite when a test never connects. There `links` stays null, and the early return must leave the dialog alone without tripping on a missing sleeper.